The chart's readout functions each work out the observing instant for themselves by calling CurrentInstant on the observer. A single redraw can therefore read the clock more than once, and the info lines, the centre readout and the sky matrix may end up computed for slightly different moments. Callers also cannot ask for a place at any instant other than "now". The readout and catalog-of-date conversions should be computed for an instant the caller supplies, so every part of one chart draw agrees on a single moment.

Today ChartReadoutPlace, in both its horizon and no-horizon forms, and ChartCatalogPlaceOfDate call CurrentInstant(observer) inside themselves. They pass the result to ComputeApparentPosition or CatalogPlaceOfApparent. The sky-view drawing does the same when it rebuilds the matrix through UpdateSkyForDate. Each of these reads the clock separately, so nothing ties them to one shared instant. The fix is to add a const Instant& parameter after the observer and pass it straight through. I could have added a default argument, or kept the old overloads wrapping the new ones. That would leave the hidden clock read in place and invite callers to mix instants, so I am changing the signatures outright and letting the compiler list every call site. The header's comment should say the place is seen at the instant `when`.

The body-or-comet rule stays as it is: IsPlaceOfDate still selects kModeNone, otherwise ReadoutMode(). Callers now need an instant to pass. DrawChartInfoLines takes one and drops its use of observingDateTime. The sky view passes ChartClockInstant(observer) for the middle and the centring. The embedded view and the tests pass CurrentInstant(CurrentObserver()) for now. The remaining callers of the three functions still need a look. A test should pin down that the info lines, given an explicit instant, show the same place of date as before for a body, and that a catalog object's readout depends on the instant passed and not on the clock.